The C++ baseline for the strings.bas benchmark should do the same work as the BASIC program and print the same output. Today it only grows one long text, one character at a time, and then makes a few searches and cuts. That mostly times appending. It says little about comparing, copying and storing many separate strings, which is where translated string code is likely to be slow. The wanted baseline builds a large set of short pseudo-random words, sorts them in the same way, then cuts and joins pieces. The timing comparison is only fair if the work matches.

Right now the program runs 300 rounds. Each round builds a string of 3000 letters with a space after every tenth letter, cuts 40 characters from each end, upper-cases the left piece and lower-cases the right piece, searches for "XYZ A", and adds everything into an int32_t total that it prints once. Almost all of the cost is `s +=` on one growing buffer. As a baseline for string handling that is thin: no string is compared with another, and none is stored in or moved through an array.

I want the C++ to track what strings.bas is meant to exercise. It builds 6000 words of 8 letters from a small linear congruential generator, `seed = (seed * 1103 + 12345) % 65536`, and takes each letter from `seed / 256 % 26`. The words go into a vector indexed from 1, so it has count + 1 slots and slot 0 is never used, which matches BASIC's 1-based loops. Then an insertion sort runs, comparing with `<=` and shifting entries up one at a time.

I use insertion sort on purpose and not std::sort. The point is to do the same quadratic number of comparisons and string copies as the BASIC code, not to run faster. For the same reason the loop copies into `t` and assigns instead of moving. The seed stays below 65536, so the product stays well inside int32_t. Still, I need to check that the translated BASIC integer type gives the same sequence; if it does not, the words differ.

After sorting, every 40th word, starting from the first, gives its first three letters plus its last letter in lower case to a joined string. The program searches that string for 'b' and reports the 1-based position, or 0 if there is none. It prints the first, middle and last words, then the joined length, the found position and the first 24 characters. The spacing in the format strings is meant to copy BASIC's PRINT of numbers. The check that matters is that this output equals the translated strings.bas output byte for byte, including those spaces.